The table list shows the hidden flat table of a complex column (an attachment or multi-value column, for example "f_1_Pictures") as an ordinary table, even though its rows are reached through the owning column. This happens in the tree, in `pagelens-cli tables` and in the export's tables. A flat table should drop out of the list whenever its owner is known: listed, or named by the catalog as a hidden system table such as MSysResources. It should stay listed when its owner is gone, because then its rows are all that is left of the column. It should also stay listed when system tables are shown.

Today the export code has its own `OwnedFlatTable`. It looks up the flat table's link in `core.FileComplexColumns()` and returns true if `m_catalogNamedPages` or the scanned tables hold the owner page. Only the export uses that rule. The table list never consults it, so the listing and the export disagree about which tables are internal. I want one rule in the table-list rules. `IsOwnedFlatTable` takes plain links, tables and catalog pages, so it can be tested without a `CFrameCore`. `MarkInternalTables` marks each owned flat table `internal` unless system tables are shown, and `IsListedTable` is what every listing checks. The export's `OwnedFlatTable` then just forwards to the shared rule. The tables command skips internal tables, and so does info's new stored-object lines.

One edge case needs care. If a link's owner page equals the flat page, the flat table would count as its own owner whenever it is listed, and it would hide itself. The shared rule therefore rejects a link whose owner is the flat page itself. When the catalog is damaged or the mode is Advanced and the owner is missing, the flat table stays listed.

The test should build a small table list: the owner on page 10 (present or not), the flat table on page 20, and another table on page 30. The catalog either names all three or none. It then checks which names `IsListedTable` keeps in five cases: owner listed; owner only in the catalog; owner listed with an empty catalog; owner gone; system tables shown. Finally it checks that a self-owning link is not treated as owned.